Opening a container on the decrypt source page and unlocking it on the password page both run on the wizard's own thread. While that happens the UI freezes and gives no sign of work. Both steps should run in the background, and the front ends should show the page as busy until the step finishes and the wizard moves on.

Today DecSourcePg and DecPasswordPg do their heavy work right inside OnWizardNext. For the source page that is reading the container's footers, and for the password page it is the unlock. The sheet's loop is stuck until that returns. The encrypt source page is being moved to the context's background worker, with Page gaining a virtual Busy(). The terminal front end uses Busy() to poll the handover's wake descriptor and hold typed lines back instead of acting on them. So these two pages should override Busy() to report m_context.background.Busy(), the same way EncSourcePg does.

OnWizardNext can't simply block and then return the next page, so I want a small helper that starts the work and, once it completes, carries the result back and makes the move. It will be a template, NextAfterWork<T>. The source page's result is an Opening struct holding two strings: a file error, or a note that the file is corrupt or isn't a container. The password page's result is probably just an int. Edge cases: pressing Back or Next again while work is running, and the wizard being destroyed mid-work. The destructor now waits on m_background for that. A test should check that Busy() is true during the work and that the page advances, or reports the error, only after the work finishes.